Walking a large JSON export's records is slower than it needs to be. The cursor finds the end of every record by scanning its bytes again, after the checking pass has already read every byte. The checking pass should remember where each record starts and where the records array closes, so the cursor can step from one to the next directly. The cost of a few bytes per record is fine.

Today jsonValueEnd is exported from this file and declared in a header next to JsonObjectView. The header's comment says the records are "read in place one at a time", which suggests the record cursor uses jsonValueEnd to find where each record ends. That means a second scan over data the checker has already walked. I am changing the checker to keep a quint32 start for each record-level value, pushed in endValue, and to record the array's closing bracket in close. It keeps four bytes per record because the data is under 4 GB. readJsonRecords moves these into JsonRecords, so recordsOf has to hand back a non-const Candidate for the move to work.

With that in place, nothing outside this file needs jsonValueEnd. I am making it file-local, renaming it endOfValue, and dropping its header declaration. Its only remaining caller here is nextMember, which still needs it to find the end of a member's value. That requires merging the two anonymous namespaces into one.

Tests should cover:
- record starts and lines in a whole file;
- a file cut inside a record, which still yields the earlier records;
- an empty array;
- records that are scalars rather than objects.